D3DXCreateEffect on a device that draws compiles the shaders of every technique it can run, all at creation time. Creating an effect with many techniques becomes slow, even when only a few of them are ever used. Creation should do only the work it needs, and it should still report right away when no shader compiler can be had.

Right now D3DXCreateEffect compiles every shader of every technique the device can run before it returns. A shader that fails to compile leaves its technique not valid, and when no shader compiler can be had (shader_compiler.h), the call gives E_FAIL with the reason in *compilationErrors. Paying for all of that up front is wasteful. Still, callers depend on the missing-compiler case failing at creation. So I plan to compile only the first shader the device can run during creation. That is enough to show whether a compiler exists. Every other shader compiles when its technique is first validated or used. Compiling nothing eagerly would move the missing-compiler error to a later call, which is worse.

Edge cases need care. An effect may have no shader the device can run, and then nothing compiles at creation. The first shader may itself fail to compile. My reading is that a compile error leaves only that technique not valid, while a missing compiler gives E_FAIL; the implementation probably has to keep those two cases apart, and that needs checking. ValidateTechnique, FindNextValidTechnique and SetTechnique/Begin probably all need the lazy compile path. Tests should pin three things. With no compiler, creation still gives E_FAIL with the message. A broken shader in a later technique only marks that technique not valid when it is validated. Shaders that compile later work the same as ones compiled at creation.